In the options window, what a sync has to say does not fit. A failure's cause, such as a long connection error, gets squeezed into the "Bookmarks Changed" row and cut off. A held sync's question can push the window wider, depending on language and state. The message should wrap in a row of its own, and the window should keep one width in every state and language.

Today the general page has a `held_` vertical sizer holding `held_text_`, a static text used only for the deletion guard's question, plus the two answer buttons. Any other cause, like a connection failure's text, has nowhere to go except the detail text in the "Bookmarks Changed" row, where it is cut off. A long label also widens the page. I am replacing `held_text_` with a general `message_` row placed directly in the status group, and `held_` becomes just the horizontal row of buttons. `held_label()` stays as an accessor, but it now returns `message_` so existing callers keep working. I keep the unwrapped text in `shown_message_` so I can rewrap it when the width is known.

The width is fixed. Wrapping has to break after blanks and between characters of scripts written without blanks, such as Chinese. Since showing or hiding the message changes only the height, the dialog gets a `fit_height()` that refits vertically and leaves the width alone.

Tests should check three things. The label's text with its breaks removed equals the message. No shown control reaches outside the page. The width stays the same across states and languages, whether the window is opened already in a state or told of the state later.